The sources are formatted inconsistently. Some class braces sit on their own line and others share the line. Some short case labels are split across lines. Argument wrapping and trailing-comment alignment differ from file to file. The whole tree, including the chart widget header, should follow one formatting style so that future diffs show only real changes.

Right now the ChartWidget header opens the class with its brace on the next line. It wraps the addSeries declaration early, before the key axis parameter. The trailing comments on series and seriesIndex sit at different columns. Elsewhere the code differs too: some short case labels stay on one line and others are split, constructor initialisers go past the line limit, and range-for initialiser lists wrap differently in each file. The cause is that nothing enforces a formatter configuration, so every hand edit drifts.

I want to reformat the entire tree in one pass with a single configured style. That means attached class braces, a wider column limit, short case labels on one line, and aligned trailing comments. I do not want to touch files one at a time. The change is whitespace only, so declarations, signatures and default arguments such as Axis::Bottom and Axis::Left must not change. The check is that the project still builds and the existing chart tests, including the label collision helpers, still pass unchanged.